The text "path: system error (number)" is built by hand in several places: the FITS writer's rename and folder-sync failures, the base writer's sync failures, and OutputFile itself. The folder-of-a-path logic is also copied between files. These copies can drift apart. Each should exist once, so that messages and folder choice stay consistent.

Today FitsWriter::WriteFile formats its rename and folder-sync failures by joining fileName_, std::strerror(error) and std::to_string(error) itself. BaseWriter keeps a local DescribeErrorNumber that does the same thing. OutputFile::DescribeError repeats it for its own path_ and error_. The rule for finding a path's folder is also copied between SyncFolderOf and FitsSequenceWriter::OpenRecording. That rule gives "." for a bare name, "/" for a name directly in the root, and otherwise the part before the last slash. I want one static OutputFile::Describe(path, error), with DescribeError calling it. I also want one static FolderOf that both SyncFolderOf and the sequence writer use. Static helpers on OutputFile fit better than a free function, because these call sites have an errno and a path but no OutputFile object.

In WriteFile both failure branches call Describe with the error they hold. The rename branch still unlinks the temporary file first. Since strerror is no longer used here, the cstring include goes. BaseWriter drops DescribeErrorNumber and calls Describe. FitsSequenceWriter now needs the OutputFile header. Tests should check that the message text stays exactly "path: text (n)". They should also check that FolderOf returns ".", "/" and a nested folder for each kind of path.